The test helper process that writes readings can take them only as command-line arguments or as a counted sequence that runs until the process is killed. A test that wants several appenders working at once, each feeding readings while it runs and checking each result, has no way to drive this process interactively. The helper should be able to take readings from standard input one per line, and report each result as it goes, as it already does.

Today the writer process opens FILE with ExcelOpen and then either calls ExcelWrite on each reading in argv, or with --count writes FIRST, FIRST+1 and so on until killed, printing "<result> <n>" after each. Either way the readings are fixed when the process starts. For tests that run several appenders against the same workbook, the test needs to decide when each process writes and in what order, so it can interleave writers and check after every step. Standard input fits this. The test keeps a pipe open and sends a line whenever it wants a reading written. The printed, flushed result line after each ExcelWrite already lets the reader wait for one write to finish before it sends the next.

I add a mode, FILE --stdin, and accept it only when it is exactly the second argument and there are no others, so a reading spelled "--stdin" among several arguments still works as before. It reads lines with std::getline, calls ExcelWrite on each line's c_str, prints the result and flushes, then returns 0 at end of input. An empty line is passed through as a reading. A trailing carriage return would stay in the text, which is fine for tests that write plain newlines. I update the header comment and the usage message, and the comment now also says that --count prints the number. A test should show that each line becomes one reading in order and that the process exits cleanly when its input closes.